Reading a sequence of plain numbers out of a saved world is slow. Today every element of every vector goes through the general one-value read path. This covers integer columns, enumerations, bytes and floats. Worlds hold long columns of mostly small values, so loading them costs far more than it should. One records reader already copies float layers in bulk by hand, but nothing else gets that speed.

I want these sequences decoded a whole run at a time. The result must match reading each element alone in every way: the same values bit for bit, the same error on bad or short input, and the same cursor position afterwards.

Right now the vector branch of `read` reads a count, reserves for it, and then calls `read` once per element, pushing each result. For a `std::vector<std::uint32_t>` of mostly small values that means one full varint decode per byte, plus the per-call verdict handling. Floats and single bytes have no varint at all, yet they still go one at a time. The only fast path lives in the records reader's `F32Layer` function, which copies little-endian floats straight into a vector. It is local to that one type.

I'm splitting element types into two kinds. Fixed columns are 1-byte integers, `float` and `double`. Every bit pattern of their width is a valid value, so a column can only fail by running out of input. I check `count > remaining / sizeof(T)` up front, which gives the same UnexpectedEnd the element loop would reach. Then I take the bytes with `read_raw` and memcpy them. On a big-endian host I assemble each value from its bytes instead. This is the records reader's code made generic, and that reader can then just call `core::read` on its layer. Varint columns are integers of 2 to 8 bytes and enumerations. For these any byte below 0x80 is a complete varint. For an enum, the byte must also be below the variant count to be a valid index, so the bound drops to the variant count when that is smaller. I add a reader method that advances over a run of bytes below the bound, capped at the remaining count. Those bytes convert directly: zigzag for signed types, a cast for unsigned types and enums. The first byte that doesn't qualify goes through ordinary `read`, so it keeps that path's exact verdict: long varints, bad enum indices, overflow and end of input all behave as before.

I considered decoding multi-byte varints in bulk too. That would mean duplicating the overflow and non-canonical checks, which is where divergence creeps in. Falling back per element for anything unusual keeps one source of truth. Types with a custom codec and `bool` are excluded from both kinds, since their per-element read isn't a plain byte interpretation.

Edge cases. The fixed path never reserves from an untrusted count; it only resizes after the bytes are known to be there. The varint path keeps `reserve_for_count`, and it grows `items` only by bytes actually present, so a huge claimed count on short input can't allocate wildly. The run length is `min(count, remaining)`, and `count` is a `uint64_t`, so I compare before narrowing to `size_t`. In the read-bytes method, `in_.size() - from` must not underflow; the cursor is never past the end, so that holds. When a run exactly finishes the count I break before attempting a fallback read. An empty sequence reads zero bytes on both paths. I need `<cstring>` for memcpy here; the records file drops its own include.

For an enumeration with at least 0x80 variants, the bound stays 0x80, and the slow path handles larger indices. A test enum with 200 variants covers that.

Tests should read every shape both ways, fast and with a plain element-by-element reader, and compare the verdict, the error, the cursor and the raw memory. They should use random values of every varint length, including min and max. Every truncation point and random byte flips after the count should be covered. The element types should span the signed and unsigned widths, a small enum and the wide enum, bytes, floats and doubles.